I want selections to be saved to and loaded from files, like whole documents. A selection file should use the same framing as a document file: the same leading record with the program's name and a version word, and the same closing record. It carries its own version word, though. Right now that framing, the minimum header length and the maximum file size accepted on load exist only inside the document code. Selection files would have to copy them and could drift apart. Document files must come out byte for byte as they do today.

Right now TCDLDocument::ToBytes writes the head inline: RecordMarker, the name length 12, the name bytes, a zero byte, then DocumentVersion as a word. After the pages it writes the tail: RecordMarker, 0xFFFF and a zero int32. FromBytes rejects data shorter than kHeaderSize (18, which is 2+1+12+1+2). Load rejects files larger than kMaxFileSize, which is 1 << 30. All of these live in the anonymous namespace of this source file, so the new clipboard code that writes selection files can't reach them. A second copy of the same bytes would be an easy place for the two formats to quietly diverge.

So I'll pull the head and the tail out into two free functions, declared next to DocumentVersion in the document header, and have ToBytes call them. The head function takes the version as a parameter instead of reading DocumentVersion itself. The selection-file tests expect the same head with version 0x1111 rather than the document's 0x1110, so a fixed version would be wrong. The header length and the size cap move into the same header as inline constexpr values, FileHeaderSize and MaxFileSize, so a selection loader can apply the same bounds. FromBytes and Load switch to those names. kName and kNameLength can stay private, because only the head writer and FromBytes's name check, both in this file, need them. The new functions have to be defined outside the anonymous namespace so the declarations in the header link.

The main thing to guard is that document output doesn't change: same bytes, same order, and the trailer still comes after the last page's section. A test should compare ToBytes output for a small document against a known byte sequence. The clipboard test should pin a selection file as exactly head (with its own version) + selection block + trailer. The existing size and header-length rejections in load should still fire at the same thresholds.